In the spreadsheet clipboard form, a tagged or rich cell with several lines should copy as one quoted line, with vertical tabs between its lines, so a spreadsheet reads it as one cell. Our own paste must read that quoted form back as the original lines. Today a quoted field holding a vertical tab pastes with its quotes kept as text.

When `readField` reads a quoted field, it sets `needed` only for characters that force quoting, and today that covers a tab but not a vertical tab. So a quoted field whose only special character is a vertical tab does not count as needing its quotes, and the quotes probably stay in the text. I am making a vertical tab count as needed too. The unquoted vertical-tab case should still become "a\r\nb", and the new quoted case should read the same.

On the writing side, `addField` chooses its own quoting, and it would not give the exact form I want, a pair of quotes around text that has vertical tabs in it. So I am adding a companion to `addField` that writes an already-formed field verbatim through `writePlain`, sized as the field plus an optional tab. The caller in the grid builds the quotes itself. It does this only for a tagged or rich cell when `Multilinecells` is on. A plain cell still goes through `addField`, but its line breaks are no longer turned into vertical tabs. Tests should pin the copied text and the round trip.